In the desktop picture tests, putting a file at a nested path in the temporary home takes a test-local helper, `Put`, that first makes the parent folders and then writes. Every test that places settings files in a temporary folder has to remember that step, so each one carries its own copy of the same fix. Writing a file into a temporary folder should just work whatever its depth, so the desktop tests can lay out each desktop's settings files as plainly as they read. Test expectations stay exactly as they are.

Today `DesktopPictureTest` has a helper, `Put`, that takes a path relative to `home_`, calls `std::filesystem::create_directories` on the parent of `home_.File(relative)`, and then calls `home_.Write`. The test `ReadsEachDesktopsFilesInTheHome` goes through it for every file it lays down. These include the Plasma appletsrc under `.config`, the wallpaper package images under `Next/contents/images/`, the xfconf XML four folders deep, pcmanfm-qt's `settings.conf`, and even `.fehbg` and `show.xml`, which sit directly in the home and need no folders at all.

`Put` exists because `home_.Write` on its own is apparently not trusted to make missing folders. That gap is not specific to this test. Other tests that write into a temporary folder work around it in their own way: the store tests, for one, make their config folder up front in the fixture constructor before writing `wingdrift/qvTest.plist`. So the real need is in the shared temporary-folder helper. Its `Write` should make the parent folders of the file it writes, and then no caller has to.

I could keep `Put` and copy the pattern wherever it is needed, or move `Put` into the shared test support under some new name. Both keep two ways of writing a file, and one of them quietly fails on nested paths. Folding folder creation into `Write` itself is smaller and cannot be forgotten. It also matches what every caller wants. No caller relies on `Write` failing because a folder is missing, though I should still check the other users of `TempDir` for that before I rely on it. With `Write` making folders, `Put` goes away and each call becomes `home_.Write` with the same arguments. The `.fehbg` call gets rewrapped to stay within the line length. The store fixture's constructor that pre-creates its folder can go too.

There are some edge cases to keep in mind. A file at the top of the folder, such as `.fehbg` or `show.xml`, has the temporary folder itself as its parent, which already exists. `create_directories` on an existing folder is fine, so those writes must not start failing. The feh section runs after `std::filesystem::remove_all` of `home_.File(".config")`. Its one write is at the top level, so nothing has to be recreated there, but `Write` would cope if it were needed. The wallpaper package is written three times into the same `Next/contents/images/` folder. The second and third writes find the folders already present and must simply overwrite or add files. `Write` also returns the full path, and the MS3D test uses that return value directly, so folder creation must not change what it returns.

Nothing in the code under test changes. `DesktopPicture` and `PathForScreen` are untouched. The expectations stay as they are, for example `/pics/kde left.jpg` for screen 0 under KDE and the `5120x2880.png` picture for screen 1. The tests now check the same behaviour through the shared helper rather than the local one.

What a test should pin down is that `Write` on a path several folders deep succeeds into a fresh temporary folder and leaves the text readable at `File(relative)`. A write into an existing folder and a top-level write should still work, and the returned path should equal `File(relative)`. The desktop test and the store tests then check this indirectly. They pass only if the nested settings files really end up where the readers look.